The cartsim link tests each carry their own copies of small helpers: a clock that speeds up the link's timeouts, a local byte-padding function, and headers pulled in by bare names that only resolve because of include-path settings. The temp-folder and file-reading helpers also differ in naming from the project's shared test helpers. I want these tests to use one shared set of test support, reached by full include paths, so every suite builds the same way. That way a fix to a helper reaches every test, and new tests don't copy old variants.

This file drives a simulated cartridge over a real serial link and checks what the link reports for each fault. Today it takes FastLinkClock from a header in the cartsim test folder. It builds paths with m_folder.file(name) and reads files back with readFile. It also includes raised_by.h by bare name, which only works while that header sits on the include path. The sibling suites have the same pattern. The transfer test even defines its own padded(), which fills the last 128-byte block with 0x1A, while this file already calls a padded() it does not define.

The cause is that the helpers grew next to the cartsim tests and never moved. The same ideas now exist in more than one spelling. A virtual clock for the link, path joining on a temp folder, and "read a file as bytes" are not specific to the simulator, so they belong in the common test support folder. I am moving the clock there as pf::test::VirtualLinkClock and including it by its full path. I am doing the same for raised_by.h and, in the table test, log_recorder.h, which is already used as pf::test::LogRecorder. padded() probably moves into that shared support too, so the transfer test can drop its private copy.

For the temp folder I'm switching from the file() member to an operator/ on TempFolder that yields a string. I want a string rather than a std::filesystem::path because callers hand the result straight to pf::CmdGet and pf::CmdPut and concatenate it into expected messages. The program test, for example, builds "will not replace " + (folder / "plain"). It also calls .c_str() on the result for posix_spawn_file_actions_addopen. That operator needs no parentheses where it meets +, because / binds tighter than +. Nested names such as folder / "seeds/bad.vx" must still join as before. A plain path-returning alternative would have forced conversions at every one of those call sites. readFile becomes readBytes so the name says it returns a byte vector and doesn't suggest text.

The risky part is the clock. Each test builds it as a scoped object with a factor: 10 in the silence tests, 20 in the pause and closed-line tests, and clockFactor in runRow. Only commands issued while it lives see the stretched time. PauseShorterThanTheLinksLimitIsWaitedOut relies on this. The first CmdDf runs on the real clock and must succeed, and only the second, under the clock, must throw CommTimeoutException. So the shared clock has to keep that scoped behaviour, and its constructor has to take the same factor. I still need to check that the shared version restores the previous clock on destruction, so no later test inherits it.

Everything else in the file stays put. The fixtures, the fault settings such as silentAfterByte = 5 and xmodem.closeAt = 2, the expected exceptions, and the "every line but the final one" listing check are unchanged. Only the helper names and include paths move. The build files for these test targets will probably need the support folder's sources or library linked, and the old cartsim-local header should go away so nobody reaches for it again. The other suites, covering the transfer table, the program and the lrzsz transfer, need the same renames.

No new test is needed for the rename itself. The existing assertions already pin the behaviour: PutAndGetCarryTheEntryBothWays, the NAK and corrupt-block cases comparing readBytes output to padded(entry), and the timeout cases under the virtual clock. If the shared padded or the clock differ in any way from the old copies, these comparisons and EXPECT_THROWs will catch it.